On the expected-grade-cut screen, typing into the grid does not reliably edit the current cell. A click on the current cell waits out a possible double click, and keys typed meanwhile act as a row search that jumps elsewhere. Esc closes the whole screen in the middle of an edit. On opening, the first key typed does not go into the grid.

Importing a workbook whose formulas have no stored value reads those cells as empty and silently erases the grade cuts. Data entry should go straight into the cell under the cursor, and a bad import should be refused with the cell named, not stored.

The TFormNsDung constructor sets a CenteredCellDelegate on AdvGrid1 and connects itemChanged. It does nothing about Qt's default keyboard search, the double-click delay, or QDialog closing on Esc. FormShow loads the grade cuts and fetches the server date, but it never puts focus on the grid. AdvGlowButton2Click reads the sheet and fills the grid. A formula written by a script carries no cached value, so its cell arrives empty, and saving then wipes the stored cuts.

The roster, schedule, answer-key and settings screens have the same problems. So I will use shared helpers in the data-screen header rather than per-form event filters: EditCurrentCellOnTyping and KeepOpenOnEscape in the constructor, and FocusCurrentCell in FormShow just before the server-date fetch so it runs after loading. For the import, RefuseFormulasWithoutValue runs right after the sheet-read error check and before InitGradeCutGrid clears anything. That way a refusal leaves both the grid and the stored data untouched.

I pass an empty column list because this import takes the sheet's whole used range, so every column counts. The roster import passes only its three letter-chosen columns. Tests should check that:
- a quick click on the current cell followed by typing edits that cell;
- Esc while editing leaves the dialog open;
- a sheet with a value-less formula in any cell is rejected, naming the cell, with the grid unchanged.